Some dialogs (TFParGen, ModuleDialog, TFEtherNEtIP_EDS) are now meant to build their widgets only at first showing instead of in the constructor. The test harness's child lookup would then fail with "no child" on unshown dialogs. Tests need to find a dialog's child widgets without first opening the dialog.

The test helper `child<T>(root, name)` calls `findChild` on the root and aborts with qFatal if nothing matches. That works while every CfDialog creates its widgets in the constructor. Once some dialogs are constructed with `Build::OnFirstShow`, their buttons, grids and panels do not exist until `ensure_built()` runs. In normal use that happens from `setVisible(true)`, which exec(), open() and show() all go through. Tests that inspect a dialog they have not shown would then hit the fatal path. So the helper should first check whether the root is a CfDialog and, if so, call `ensure_built()`. That call returns at once if the dialog is already built, so dialogs built eagerly are unaffected. A non-dialog root, such as the main window, goes through the helper unchanged.

I prefer this to forcing each test to show the dialog. Showing a dialog has side effects: FormShow work, modality and timers. The lookup should not change visibility. One edge case: the cast applies only when the root itself is a CfDialog. Searching from a parent widget that contains an unbuilt dialog still misses its children. A comment on the helper should say that a lookup builds the dialog. Tests should check that looking up a child of a never-shown lazy dialog succeeds. They should also check that the resulting texts follow the current language, since `ensure_built()` calls `Set_Lang()` after `build_ui()`.